Making a study export takes two steps today: building the inner text from the study's data, then passing it to the write step along with the participant code, time and folder. Callers have to repeat this pairing every time. We want a single call that takes a study's data and writes the finished enciphered file, so callers stop stitching the steps together themselves.

The header already declares two entry points. buildInnerText turns an ExportData into the plain text, probably using lineKey for the per-line cipher. writeExport takes that text plus sid, sida, a moment and a folder. It enciphers the text with the export pass phrase and writes one line of hex to dir/cdatFileName(...). It reports problems through WrittenExport, whose ok() is true when error is empty, and it fails early when the name parts are not usable. Each caller, probably the send path whose report carries localPath and exportError, has to build the text first and then write it. I'll add a new entry point taking the same sid, sida, moment and dir but an ExportData in place of text, and have it simply hand off to the two existing steps. Merging them into writeExport instead would break callers and tests that pass text directly, so I keep writeExport as it is.

Because the new call forwards to writeExport, an unusable participant code still gives an empty fileName and the same error. I'm also wrapping a few long declarations in this header so they fit the narrower line width the neighbouring files now use. A test should check that the new call writes the same bytes as building the inner text and then calling writeExport, and that a bad sid gives the same error.